Some XLS files have an SST table that announces more unique strings than it actually holds. A cell pointing at one of the missing strings is not refused; the bounds check counts the announced number, not the strings actually read. The reader should refuse such a cell with the usual "chaîne partagée n° N absente de la table" error, giving the real number of strings.

In BiffReader's SST handling, the loop reads strings until the reader is at its end, or until it has read the announced unique count. It adds each one to the builder. Afterwards it sets sharedStrings_ to unique, the count from the header. If the record runs out early, sharedStrings_ overstates the table. A later LABELSST index between the real count and the announced count then passes the check, even though no string exists at that index. I'll count strings as they are actually added, with ++sharedStrings_ inside the loop, instead of trusting the header. Clamping to the header afterwards would be the other option, but it duplicates bookkeeping that the loop already does. sharedStrings_ probably needs to start at zero for each workbook, so that starting value still needs a look.

The test should pin this case down. It builds an SST that announces 3 strings but holds one string, "a". The sheet has two LABELSST cells: index 0 must still read, and index 2 must be refused at byte 92 with "(1 chaînes)". That message confirms the reported table size is the real count, not the announced one.